The grid's column titles are painted in a fixed blue, whatever palette the desktop uses. On a dark theme, or on a theme that gives table headers a palette of their own, that blue sits on a dark button face and is close to unreadable. Titles should keep the colour the application asks for (blue by default) wherever it reads well. Where the header behind them would swallow it, they should switch to a lighter or darker shade of that colour. The row marker in the header should likewise follow the header's own text colour. The grid should also keep up when the theme or style changes while the program is running.

At present setTitleColor in the header simply forwards the colour to the TableModel, and nothing else decides how the titles look. Whatever colour the caller gives, blue by default, ends up drawn on the header's button face as is. The marker colour is never set from the palette either. Nothing reacts to palette or style changes, so a theme switch leaves the grid stuck with its first colours.

I'll keep the requested colour in a member, titleColour_ (default Qt::blue), and funnel everything through one applyColours routine. It passes the colour through TextContrast::readable, which the follow-up model now also uses for its late-row red. I'll read the palette from horizontalHeader() and not from the grid, because a desktop theme may give headers a palette of their own. The backgrounds checked against are the Button colour, a lighter(140) and a darker(110) variant of it, and Window. The variants are there because styles shade the button face, much lighter on dark palettes, so the real pixels behind the title differ from the raw palette entry. The marker takes the header's ButtonText. applyColours runs at construction. It runs again from changeEvent on PaletteChange and StyleChange, and also from the event filter when the horizontal header itself gets PaletteChange. That last case needs the filter installed on the header, since a header-only palette change never reaches the grid's own changeEvent. The existing filter code for vertical-header clicks carries on after the new check.

Tests should pin down several cases. The default blue on a light palette must come through unchanged. On a dark button face it must come out lighter. A header-only palette change and a style change must both refresh the colours. A call to setTitleColor after construction must still go through the adjustment and not bypass it.